The platform layer can read the millisecond tick counter and run timers, but it cannot tell a control the local date and time. Controls that depend on "today", "this month" or "this year" need that date from the services, so that tests can fix it.

The Clock interface in the services header offers only tickCount, startTimer and stopTimer, and the free functions beside it forward to those. A date-aware control has nowhere to ask for the current date. If it called QDateTime itself, tests would depend on the real wall clock. So I am adding a pure virtual now() to Clock that returns the Date value type from DateValue.h, plus a free now() next to tickCount() that forwards to clock().now(). Putting it on Clock rather than on a new service keeps the time sources together and lets one fake drive both ticks and dates.

Making it pure virtual breaks every Clock implementation. QtClock needs to convert QDateTime::currentDateTime(). FakeServices needs a settable now that moves forward with its virtual time. The SteppingClock test also needs the method, and its member named now has to be renamed. A test should check that the fake's date advances with the tick time after setNow.